When the server behind a shared register goes away, for example through a restart or a crash, the window says once that it has lost the connection. After that it stops hearing other editors' changes for good, even after the server is back, and the only way to recover is to reopen the register. Writes made after a drop also fail. Instead, the window should keep showing the register as it was, tell the user that it will reconnect, and resume on its own once the server answers again. It should then pick up everything that changed in the meantime.

Today openShared builds a QSocketNotifier on the mirror's listener socket and connects it straight to hearOthers. When hearOthers finds that the mirror no longer hears, it emits sharedRegisterLost with a message saying the window no longer hears other editors, and when it catches a StoreError it emits that error's message instead. It then disables m_heard and stops there. Nothing ever retries. The notifier also stays tied to a socket descriptor that belongs to a dead connection.

I want a retry loop driven by a QTimer single shot. On loss, hearOthers emits one message saying the window shows the register as it was and will reconnect. It deletes the old notifier with deleteLater and schedules listenAgain after a fixed interval. listenAgain calls the mirror's new listenAgain, which reconnects the listener, reconnects the server connection if needed, and downloads the whole register. If that throws a StoreError, I schedule another attempt. On success I call a small listen helper that builds a fresh notifier. I have to build a new one rather than re-enable the old one, because reconnecting almost certainly gives a different socket descriptor. openShared uses the same helper. After reconnecting I emit changedElsewhere, because the full download may have changed anything. I keep the single notice in the catch path instead of passing on e.message(), so the user sees the same text either way.

Writes have to survive too, so the mirror gets a writer() that reconnects on demand. PgConnection::fail also needs to treat a missing SQLSTATE, or one in the 08 or 57P classes, as a lost connection. One edge case: listenAgain must not emit sharedRegisterLost again on every failed retry, or the user gets flooded. The test server needs stop and start so a test can kill the server, confirm the lost signal, restart it, and check that a change made elsewhere in the meantime shows up after the reconnect.